Tools > Security Features opens a "Security Features" window that has only OK and Cancel, and both close it without changing anything. Operators cannot change the connected device's read/write or read-only passwords, turn password protection on or off, set login-dialog control for the local and wireless sides, or set the data-flow flag. The window should edit these settings in the controller's Parameter_1 record so that they reach the device with the next save. It should honour the device's firmware build level, warn before a change that would cut off the PC's own connection side, and never show or keep typed passwords.

Today frmSetPassword derives from PendingDialog. It passes its object name, its "Security Features" title and OKCancel buttons, and gets a blank modal window. Nothing reads or writes the device record. To replace it I need a real QDialog with its own controls. So the header has to drop PendingDialog, include the Qt pieces, and forward-declare the vl_link record classes it works with: clsParameter_1, clsBoot_Block, clsGeneralInformation and the controller itself.

I take the controller (gobjVL) in the constructor and hold it in a QPointer, because it may be null or may go away. I do not cache the records. Parameters(), BootBlock() and Information() fetch them from the controller each time they are used. With no controller a read gives nothing and a write is skipped, so a disconnect while the window is open does not leave a stale pointer. The constructor runs Form_Load, so it reads the record and may already show the lock-out warning before exec(). That is why each opening is a fresh object.

The layout follows the settings themselves. There is an enable-password check box, and two password frames indexed by kReadWrite and kReadOnly, each with old, new and confirm boxes. There is a Login Dialog Control frame with local and wireless boxes, then the data-flow box, then OK and Cancel. I keep the controls as public members with their form names so tests can drive them directly. The read-only frame only makes sense from firmware build level 3 and the data-flow box from level 7, so those thresholds become named constants. The length limits also come from the record and the firmware. The record holds 63 characters, a new read-only password takes at most 31, and an old password can be up to 63.

The commit rules differ by control, and I have to keep them straight. OK writes the passwords, the login control and the password status. The data-flow bit is written as soon as its box is clicked. Cancel and the close box keep that bit but discard the rest. cmdOK_Click splits into checks that each show their own message and return false to stop. OldPasswordAccepted checks the old password, NewPasswordsMatch checks new against confirm, and BlankPasswordAccepted asks a Yes/No question before a blank password goes through. I override done() so that every way out, including the close box, empties the password boxes. I override keyPressEvent so Enter and Escape press no button, which means an operator cannot accept a half-typed change by accident. An event filter handles key handling inside the boxes.

Edge cases. The operator may uncheck the login-control box for the side the PC talks through, taken from GeneralInformation's direction. That needs the lock-out warning, which WarnOfLockOut raises. Password protection has three states (off, on, greyed). When protection is off, any stored passwords must be cleared. The frames' colours are set explicitly so that a disabled frame does not grey its controls on its own. Passwords are masked with asterisks and never logged.

Tests should pin down the exact message texts, buttons and titles. That covers the invalid old password for each side, the mismatch, the blank-password questions and the login-control refusal. An end-to-end run against vexlo-sim should show that passwords set here reach the device with Save Settings and decide the next login. It should also check that the warning and the refusal appear where the operator meets them, and that the window never stays open. The menu wiring that opens the window probably still needs a look to pass the controller.